The main window cannot send pictures to the device today. It has no picture download that takes a bitmap with its size and position, and no way to work the device's four graphic slots. There is no download into a chosen slot, no clearing or calling a slot, no moving a slot picture by a step, no saving, and no choosing which slots show at power-up. The fixed test request is missing too. Operators need these to put logos and graphics on the display and check them, so the window should offer them with the same controls and behaviour as the other panels.

Right now the main window's controller only has the picture services it is built with, a setupPictures step that places controls from the control map, and the reticle wiring that reads the test panel's boxes. Nothing holds the drawing surface that a picture sender needs, or keeps the last bitmap, or exposes the Frame14 and Frame27 controls. So I have to add the state and the handlers, not just connect signals.

Every picture sender fits, draws and reads back its picture in a hidden drawing box. I make that box a PictureBox member, Picture1, owned by the controller, with a QLabel, Picture1View, that shows it during a slot download. The last dot bitmap and its check byte go in a QByteArray, PicBuf, so a later slot download can reuse what was drawn. I considered a local image per click. I'm not doing that, because the senders share one surface, and the check byte has to match the bytes actually sent. The Frame14 boxes Text22, Text9, Text5 and Text23, the size label Label37 and the download button Command30 become public members. The Frame27 controls that are indexed groups become fixed-size arrays: Text46, Option7, Command47, Command46 and Check10. Option7, Command47 and Command46 each get a handler that takes the index. The picture-text box's change handler does nothing, but it still needs a slot. The wiring goes in a separate setupPictureSenders so setupPictures stays about placement.

Slot selection is read through a private chosenSlot() that returns the index of the Option7 button that is on. I need to decide what it returns when none is on, probably slot 0. The device side should refuse a slot above 3 for the slot picture, the call and the move. The size check counts bytes per row times lines plus one check byte against a 50000-byte bitmap limit. The move sends a button index from 0 to 4, which matches the five Command46 buttons, with the last one being "保存". Command14 is invisible and only sends the fixed test request.

Tests against the simulated device should check several things. A slot download should get 88 for both header and bitmap. A bad XOR or an oversized picture should get 99 or 77. The static picture should come back with the XOR the device computed. The call, move, power-up mask and test request should each answer 88.